The code spells the UNI-T analyzer family inconsistently. The vendor is written "UNI-T" in comments, but identifiers use "Unit", as in kFamilyUnit, the detector table kRigolUnit, its struct, and its unitMain, unitTrace and unitEmi columns. "Unit" reads like a measurement unit, which is confusing in a codebase full of "Hz", "s" and "DBM" unit suffixes. I want the identifiers across the analyzer command code and its tests to name UNI-T in a way that cannot be mistaken for a unit. This is a pure rename: no command string or behaviour should change.

In this file the detector table pairs the Rigol and UNI-T columns. It is built from the RigolUnitRow struct, with the fields rigolMain, rigolTrace, rigolEmi, unitMain, unitTrace and unitEmi, and the table itself is kRigolUnit. DetectorCommands indexes kRigolUnit by the detector word. Under case kFamilyUnit it picks the UNI-T cells: in EMI mode it uses unitEmi with prefix 'F' when trace > 0 and returns an empty list otherwise. Outside EMI mode it uses unitMain with 'U' when trace is 0, and unitTrace with 'B' for other traces. The comment above the table already says "UNI-T", so the word "Unit" in the identifiers is the only odd spelling left.

I'll rename to a "UniT" spelling: RigolUniTRow, kRigolUniT, uniTMain/uniTTrace/uniTEmi, and kFamilyUniT. Mixed case keeps the T visible and matches the vendor's name. I could instead use a different word, such as "Unitrend", but "UniT" stays closest to the comment text and keeps the names short. The family constant is defined elsewhere, and its renaming has to land together with every use. Those uses include the gain, attenuation, reference level, frequency, VBW, RBW, sweep time and trace request tables, plus the switches in ReadLevel, QueryAnalyzerSweepTime, ReadAnalyzerMeterLevel, RemeasureMethodFor and RunController::Play.

The sub-model constant kUnitUts3000 becomes kUniTUts3000. The state field UnitSubModel probably stays as it is for now, because the field is shared state and renaming it is a wider change; I'll check where it is declared. The table rows and command strings stay exactly the same. Only names move, so the 'U', 'B' and 'F' prefixes and the rigol branches are untouched.

Testing is mostly the build itself, since any missed use fails to compile. The existing tests for RemeasureMethodFor (kFamilyUniT still maps to 11 and 10) and the estimated-time label need their constants updated. They should still pass unchanged in expectation, which confirms the rename changed nothing observable.